The uses-clause reader gets two kinds of source wrong. A Delphi package (.dpk) is not understood at all: its CONTAINS list is never reported, so a package shows no units. A dotted unit name such as "System.SysUtils" is reported as just "System", because everything after the first identifier up to the comma is thrown away. Modern Delphi code relies on both, so the dependency view of such projects is incomplete or wrong. A package's CONTAINS entries, with their IN paths, should be reported like a program's uses, and dotted names should come through whole.

Right now THeaderScan::Run reads tokens until it meets UNIT or USES and gives up at the end of the text. A package begins with the word "package", and its clauses are REQUIRES and CONTAINS. None of these is a reserved word here, so the scan walks past all of them, finds no USES and returns false. ReadUses has its own gap. Once it takes an identifier, it reads on to the next comma, semicolon or end, and keeps only string tokens as the IN path. For "System.SysUtils" this leaves the name "System", and the dot and "SysUtils" are skipped as filler.

For packages, I first skip blanks, comments and line ends. If the first real token is an identifier equal to "package" (SameTextAscii, which needs uChaines.h), I skip ahead to an identifier "contains" and read that list with ReadUses as an Implementation clause, then return false. REQUIRES names packages rather than units, so it is left out on purpose. I considered making these words keywords, but they are ordinary identifiers everywhere else, so a text comparison is the right tool. Since the first meaningful token has now already been read, the existing search for UNIT or USES has to become a plain while loop that tests the current token first. Otherwise a UNIT that is the first real token would be skipped.

In ReadUses, after the identifier, I join names on tkDot only while the next token is an identifier. "System.SysUtils" becomes one name. "System. SysUtils", with a blank after the dot, stops at the blank and stays "System", which matches "nothing between them". A trailing dot before a comma also leaves the bare name. After the dotted part, the old skipping loop still runs and collects the string after IN. The existing rule where a stray token becomes a prefix of the name stays the same. Elsewhere, TFile needs a project extension (for packages, probably .DPK), and unit scope names and pattern-matched basic units are added so that dotted names resolve. Whatever calls Run and reads its false result for a package still needs a look.

The tests should cover these cases. A package with comments before it, mixed-case PACKAGE and CONTAINS, and entries with and without IN 'path', should report only the CONTAINS units. A USES clause with "System.SysUtils", with a dotted name that has an IN path, and with a broken dot spacing should each give the expected name. A plain unit whose first token is UNIT must still be recognised.